The CLI tests change process environment variables such as HOME, XDG_CONFIG_HOME, RUVI_API, RUVI_TOKEN, NO_COLOR and PATH with raw setenv and unsetenv, and they undo only some of those changes by hand. Whatever a test leaves behind carries into later tests in the same binary, and a developer's own settings, such as NO_COLOR, are wiped for the rest of the run. This makes results depend on test order. Each test should leave the environment exactly as it found it, including whether a variable existed at all, even when it stops early on a failed assertion.

Right now RootTest's SetUp points HOME and XDG_CONFIG_HOME at a temporary home and unsets RUVI_TOKEN and RUVI_API. TearDown only unsets RUVI_TOKEN again and resets cli::binary, so HOME and XDG_CONFIG_HOME keep pointing into a temp directory that is gone once the test ends. The Colour test's lambda unsets NO_COLOR after each probe, so a NO_COLOR the runner had set is gone for good. The Operator, Login and ConfigTest fixtures follow the same pattern. OpenBrowser saves PATH and puts it back, but only if it reaches the end of the test.

The cause is that restoring is done by hand, one variable at a time, and only for some of them. Adding more TearDown lines would not fix it. Each fixture would have to track every variable its tests touch, including ones set inside a single test. Plain TEST functions like Colour and OpenBrowser have no TearDown at all, and a fatal ASSERT returns before any manual restore runs. So I want a small RAII helper, testsupport::ScopedEnv in support/scoped_env.h, with set and unset. On its first touch of each name it records the earlier value, or that the variable was absent, and it puts that back when it is destroyed. Fixtures hold one as a member, and free tests hold one as a local. The Colour lambda captures it by reference, so every NO_COLOR change is recorded by the same object.

The edge cases are in the restore logic. A variable that was absent must come back absent, not as an empty string. OperatorBuildNeedsTheToken sets RUVI_TOKEN to "" and expects that to mean "no token", and ConfigTest sets XDG_CONFIG_HOME to "" on purpose, so empty and unset have to stay different. When a name is set several times, as CredentialResolution does in its loop or the token toggling in CredentialGate does, the restore must go back to the value from before the first change, not the most recent one. Once the member is in place, RootTest's TearDown only needs to reset cli::binary, and Operator's TearDown can drop its unsets.

The same conversion applies to the Login, Operator and ConfigTest fixtures and to OpenBrowser. A new streams test is being added, and it should use the helper from the start. Its SetUp passes home.path() and api.url() to set without .c_str(), so set should probably accept std::string as well as C strings. I still need to check how that test declares its env member.

For tests, I want the helper itself to be checked. A variable that was set must get its earlier value back. A variable that was unset must be unset again. A variable set twice must return to its original value. Beyond that, the existing suites should pass in any order, including under gtest's shuffle mode.